The app context has no notion of what the main window's pages may call on the native side, so every command is equally reachable. Calls from the main window should instead be checked against an explicit grant. That grant covers the core, opener and deep-link defaults plus opening URLs, from local content and from the production and staging web-app origins. Both origins should be set at build time.

Today AppContext holds the window icon, package info and pattern, and ContextSources carries only the window JSON, version and plugin settings. Nothing records which permissions a window holds or which remote origins count as its own. So a dispatcher handing an Invocation its grants has nothing to resolve them from. I will add the two origins to ContextSources, filled from build settings in compiled_in_sources. I will also add a main_window_capability function that names the "main" window, allows local content and lists the staging and production origins as remote URLs. It grants "core:default", "opener:default", "deep-link:default" and "opener:allow-open-url".

AppContext gets a pointer to the manifests and a PermissionTable. I'm keeping the manifests as a pointer to the shared list rather than a copy. The table is built from that list inside build_context. Its construction can fail, so build_context should return an "invalid permission table" error instead of a half-filled context. Probably the origins are best taken as literal pattern texts, as the comment says. Tests should check the capability's exact fields, that build_context succeeds with the compiled-in sources, and that an unknown permission identifier makes it fail. Separately, the string overload of parse_window_entry becomes parse_window_entry_text, so every caller must be updated to the new name.